Cancelling a plan does not respond while the planner builds its vertex grid over a large job. A job with millions of vertices spends a noticeable time in that build, and the build takes no notice of cancellation or progress, so the user presses cancel and the planner keeps working until the grid is finished. The grid build should report its work as it goes and stop promptly once the planning is cancelled. It should leave nothing half built that could be mistaken for a usable grid. Callers that have no use for this should keep working as they do now.

The VertexGrid constructor makes four passes over the figures. The first finds the bounds and the vertex count. The second counts vertices per cell into m_begin, which is then turned into prefix sums. The third fills m_entries through a fill cursor. The fourth sorts each cell's entries by point, then figure, then vertex. None of these passes can be interrupted, and with millions of vertices each one is a long loop. The planner around it probably accounts work through a Work-style callback, and its other long stages check Cancelled(). The grid is the odd one out: it is pure geometry and knows nothing of the planner.

I don't want the grid to depend on the planner, so I'll pass in a callable, spend(units), that reports work and answers whether to go on. I'll add a second templated constructor that takes it. The existing three-argument constructor delegates to it with a spend that always returns true, so current callers are unaffected. I could instead pass a cancellation flag or a progress pointer. A plain callable is better because it lets each caller meter work in its own way, and TouchLookup's nested grid in FirstTouchingAgain can route through its own m_spend.

Granularity matters. In the three figure passes I'll call spend once per figure, charging 1 plus the figure's point count. The 1 means an empty figure still costs something and the cancel check still runs. In the sort pass I'll call it once per cell, charging 1 plus the cell's entry count. That keeps the calls cheap compared with the work they stand for, and the per-figure cost stays in proportion to the loop it follows.

The state after a stop needs thought. If spend refuses during the first pass, nothing has been allocated yet and returning is enough. In later passes, m_begin and possibly m_entries are partly filled. A grid left like that would answer lookups wrongly, so a private Abandon() clears both, leaving the same empty grid an empty input produces. Callers can't tell a cancelled grid from an empty one. That is acceptable because the caller is about to see the cancellation itself. The TouchLookup side checks m_spend(0) after building its own grid and bails with -1. Its scans also pace through Pace() in pieces of 4096. The planner checks Cancelled() after MarkEntryVertices too. I still need to look at how the planner's main grid construction consumes the result. It probably also needs a Cancelled() check right after the build, so an abandoned grid is never used.

For tests, I want to confirm that the default constructor still gives the same lookups as before. With a spend that refuses after N units, the grid should end up empty at any stop point, with no crash and no partial entries visible through Runs or At. The units reported over a full build should add up to at least the vertex count times the three figure passes, plus the per-cell charges. Separately, a cancel during planning should return Result::Cancelled without finishing the build.